The open drop-down list of a combo box misbehaves with the mouse. Clicking it takes the focus from the combo, which closes the list, and it can activate the list so the window holding the combo, such as a modal dialog, loses activation. A press on its scroll bar closes it too. The list should be usable with the mouse, scroll bars included. The combo should keep the focus and its window should stay active throughout.

Today cComboListBox is a plain cListBox with a defaulted constructor. It only overrides PreTranslateMessage, OnKeyDown and OnLButtonUp. A left press therefore runs the list box's own handling, which probably focuses the list. The combo closes the list as soon as it loses focus, so the list shuts before the release can choose a row. A click on the scroll bar does the same through the base class's focus-on-bar-click behaviour. While the list sits under the desktop, a click also activates it, which takes activation away from the dialog owning the combo.

I'll give the class a constructor that clears focusOnBarClick. I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE in a WindowProc override. I'll override OnLButtonDown so that it only begins hot-tracking on the row under the press, without focusing, and ignores presses that miss a row. OnLButtonUp already chooses on release. OnRButtonDown becomes a no-op so the base class cannot grab focus that way. Suppressing the focus change in the combo's kill-focus handler would be the other route, but it is fragile. The tests should use real input on the real screen. They should check that clicking a row chooses it with the combo still focused, that dragging the scroll bar keeps the list open, and that a combo in a modal dialog keeps that dialog active.